Every program that opens the find panel, whether a benchmark, a test or the app, must first remember to install the find panel's links. If one forgets, showing the panel silently does the wrong thing. The panel should open through the application's panel services with no separate install step, so callers cannot get this wrong.

Today this benchmark calls App::installShell(), then FindPanelLinks::install(), and only then App::services().showFindPanel(). Tests and other harnesses repeat the same install call before they open the panel. The App side now reaches panels through a PanelServices object, and menu handlers call its members such as &PanelServices::showFindPanel. Once that object can show the find panel, which probably means it already wires the panel's links, the explicit install becomes redundant and I can drop it. I would rather remove the step everywhere than keep it and make it idempotent. Otherwise a missed call stays possible.

In this file both call sites switch to panelServices().showFindPanel(), in replaceAllChild and in main, and the install line after App::installShell() goes away. I still need to confirm that installShell or PanelServices sets up the find links that FindPanelLinks::install used to provide. The test fixtures need the same edit. A test should check that FindPanel::existing() is non-null and visible after showFindPanel with no prior install.